In the mesh simulator, every extender box's address goes into the controller's ARP cache as a permanent entry before the controller starts. There is no way to script a box the controller cannot resolve at first and that only becomes reachable later. Scenario authors need two things: a per-box "arp" setting so that a box can start outside the cache, and a timeline "arp" step naming a box whose entry should appear at that moment. With these they can test how the controller behaves when a neighbour becomes resolvable partway through a run.

Today the setup in make_netns runs `ip neigh replace <prefix> lladdr <mac> dev br-lan nud permanent` for every box that has a prefix, and this happens before the controller runs. Each mesh_actor step kind other than note (signal, join, restart, churn and the rest) acts on the simulated bus. None of them touches the controller's network namespace, and mesh has no way to know which namespace that is. So the first job is to give mesh the controller's pid. main already logs "controller started (pid …)" and can pass c.pid through a new setter. I keep it in the state as an atomic int because the timeline thread reads it.

For the step itself I want the same `ip neigh replace` command the setup uses, but run inside the controller's namespace. The simulator process should stay in its own namespace, so I fork. The child opens /proc/<pid>/ns/net, calls setns with CLONE_NEWNET, sends stdout and stderr to /dev/null and execs ip. It exits with 126 if it cannot enter the namespace and 127 if exec fails. The parent loops on waitpid while it returns EINTR, and counts the step as done only on a clean zero exit. The account then says whether the box entered the cache or could not be put there, so a failure shows up in the output and does not abort the run. If the pid was never set the path is /proc/0/…, open fails, and the step reports failure, which is the right result.

Elsewhere, scenario_box needs an arp flag that defaults to true, make_netns must skip boxes whose flag is false, and the parser must accept "arp" as both a box field and a step action. Parsing the step can reuse the vanish/appear branch, since it also takes just a box name. The usage comment and the "no action" message need the new word. A scenario test should start one box with "arp": false and check that its neighbour entry appears only after the step.